The GUI's "Copy" strips the alignment blanks from result lines before putting them on the clipboard, but the command line prints lines with their leading blanks. The copied and printed forms of a result should match, so the trimming must live in shared core code.

Today the trimming lives only in the Qt window. Its local CopiedText walks each QListWidgetItem's text, counts leading spaces, takes the rest with mid, and joins the lines with '\n'. The core library knows nothing of this, so the command line has no way to print the same form. I'm moving the rule into the core: a single-line function that drops leading spaces, and a joining function over a span of strings. The window then only converts its items to std::string and back to QString. That way there is one definition of what copying means.

Only spaces are stripped, to match the old loop, and inner blanks stay. An empty or all-blank line becomes empty. Lines are joined with no trailing newline, and an empty input gives an empty string. A test should pin down all of these. The command-line output still needs checking so that it calls the shared function.